The draw window cannot yet turn the ticked "符合" and "回避" conditions into a supplier selection, so a draw or a re-draw has nothing to select with. The conditions need to become a query over the enabled suppliers. It also needs a readable condition text for the record and a stored SQL with the values written in. Avoid conditions must not drop suppliers whose field is empty. Wildcard characters typed by the user must be matched literally. A re-draw must skip suppliers already drawn for the project. Invalid or reversed capital bounds need a clear message.

Right now the source file only includes its header, so none of the condition logic exists. The draw window and the result window both depend on it. It has to produce four things: the WHERE clause with its bound parameters, the text that lists the conditions under 【符合】 and 【回避】, the clause and parameters used by the draw itself, and a record SQL that people can read. A condition adds nothing when it is unticked, when its choice id is 0 (the ==忽略== entry), or when its typed text is empty.

On the match side the rules are plain. Each choice becomes an equality on its column: bigClass, smallClass, Province, City, Star and Pro1–Pro6. Each typed text becomes a LIKE on its column: copProperty, U1–U6, Introduce, Bound and Memo. The LIKE uses ESCAPE '\' with a pattern built by containsPattern, so that %, _ and a backslash typed by the user stay literal. Capital gives one clause per valid bound, each paired with moneyType equal to the chosen currency. A small helper that appends the fragment, the values and the "label; " item together keeps the query and the text in step.

The avoid side needs more care. A plain <> or NOT LIKE would silently drop rows where the column is NULL, and a supplier with no value in that field is not the thing being avoided. So every avoid fragment becomes "column IS NULL OR column <> ?" (or NOT LIKE). Choosing a small class should exclude only that class, not the whole big class, so when smallClass is taken I exclude it alone and label it with the big class in brackets. City and province follow the same rule. Capital cannot be negated one bound at a time: NOT(Money >= lower) AND NOT(Money <= upper) can never both hold, so any supplier with a capital would be dropped. Instead I build one range of currency plus bounds and exclude NOT of that whole range. Suppliers with a NULL Money or moneyType stay in the draw.

The query planner needs a nudge. An index on Enabled covers the id, star and capital columns, but a LIKE needs columns outside it. Reading through that index would then mean a table lookup for every entry. When the clause contains a LIKE I prefix it with a unary +, so the planner reads the table in order or through the class index instead. For drawMode 1 the draw clause also gets "ID NOT IN (SELECT Supplier FROM P_S WHERE Project = ?)" with reRndNo. The shared clause and the record SQL leave this out.

To build the record SQL I substitute literals for the ? marks, skipping any ? inside quotes. Integers are written as numbers, doubles through capitalBoundText, and strings quoted with doubled apostrophes. capitalBound accepts the system locale first and then the C locale, and rejects text that is not finite. capitalProblem reports a lower or upper bound that is not a number, or a lower bound above the upper, so the window can refuse the input before compiling.

The tests should pin down several things. With nothing ticked the clause is exactly "Enabled = 1" with no parameters. Every kind of condition should produce its expected fragment, parameters and text, including ==忽略== and unticked entries adding nothing. Typed wildcards should match only literally. Running drawWhere against fixture rows should show that avoid conditions keep NULL fields, that an avoided capital range removes only the rows inside it, and that a re-draw leaves out suppliers already drawn. The result window's storing of drawn suppliers probably still needs a look to confirm it uses the same P_S rows.